The staged renderer, which renders voices by stage, still has the model lanes and texture lanes gather and scatter each voice's random state and sine phase from scattered voice records every sample. The main renderVoices path now holds these values in contiguous per-call rows when the call allows it. The staged renderer should do the same, so that both paths stay in step and give the same output.

Right now renderVoicesByStage sets up the string model and, when textures run, calls sideBySideTextures.beginCall with the follower rows but no voice rows. Each lane group in the model and texture kernels therefore loads random states with gatherEachRandomState and scatters sinePhase back into each sounding SynthVoice. The main renderVoices path now calls heldVoiceRows.beginCall when modulation is off, there are no voice routes, and the reduced oscillators are off. In that case nothing else in a sample touches those fields, so the lanes can load and store whole rows in call order and the values are written back at endCall. The staged path needs the same condition, and it has to build its array of call voice pointers from p.voices indexed by callVoices, since it has no callVoiceRecords at hand.

I pass p.heldVoiceRows.rows() as the extra argument to the textures' beginCall. The model side probably takes the rows through prepareStringModelForCall or HeldModelLanes::beginCall, and that wiring still needs checking here. heldVoiceRows.endCall has to run before the other held objects' endCall, placed after the textures finish. When beginCall was not called, rows() should come back null, so the lanes fall back to gathering from the voices. That endCall is safe with nothing held is something I still have to confirm. A test should render the same call through both paths, with modulation off and again with routes or reduced oscillators on, and compare the voices' randomState and sinePhase values and the output.